The share checker compares each record's old side (the fields from adi through tahsis) against the record before, so that repeated continuation rows are checked only once. Keeping that previous old side is expensive: it holds copies of the values, and copying and dropping their shared strings costs a large part of the check's running time. The check should get cheaper while its results stay exactly the same. A row must count as a repeat in exactly the cases where each of those fields equals the one before it by the values' own equality, including the odd cases such as NaN, negative zero, null and empty text.

Today checkOldSide runs std::equal over f + Adi up to f + Tahsis + 1 against m_previousOld, a std::vector<Value>. When the range differs, it assigns the new range into that vector. Every assign copies each Value. For text fields that means taking a reference on the shared string and releasing the old one, which is two atomic operations per field. This happens on every record that is not a repeat, and the fields are short, so the reference counting probably costs more than the comparing itself.

I will stop holding Values. A small class in this file, KeptFields, keeps only what equality needs for each field: its kind, its double if it has one, and its text characters copied into one growing char16_t buffer, with an offset array where m_at[i] marks where field i's text starts and m_at[i + 1] where it ends. Its repeats() method compares the fields in order. At the first field that differs, it overwrites from that field onward and leaves the earlier, equal fields alone. That works because field i's text is always laid out after the texts of the fields before it. The buffer only grows, doubling when it is too small, so steady state does no allocation. I considered keeping the vector and comparing in place, but the copy on a mismatch is exactly the cost I am trying to remove, so the Values themselves have to go.

The hard part is matching Value's == exactly. I compare kind first, then doubles with ==, which already makes NaN never equal and -0 equal to 0. Other non-text kinds are equal once their kinds match, and texts are compared by length and then by characters. I still need to check that Value's == really agrees with this for null against a default Value and for null against empty text. The first call must never report a repeat, which m_kept handles. A NaN field is never equal to itself, so it is simply stored again on every record.

For the character loops, ParcelBook already has a local sameChars that avoids calling memcmp on short keys. I will move it into the quick-figures header, change it to take two pointers and a length, and have it compare four characters at a time using memcpy into 64-bit words. Next to it I will add copyChars, which copies the same way. ParcelBook::matches then needs to pass pointers and sizes to the shared version.

The test should go through a table of single-field changes, each with a value before and a value after: different text, the same text, a same-length text that differs by one character, a trailing space, empty text against null, null against a default Value, null against 0, -0 against 0, NaN against NaN, and fields outside adi .. tahsis such as yparsel and mahalle. Each case feeds a sequence of records with back-to-back duplicates, then compares finish().repeats against a count computed with std::equal on Values. That pins the new class to Value's own equality rather than to my reading of it.